When the check command runs against a PostgreSQL server, the report still says "Проверка целостности файла: нарушений нет", as if a local database file had been checked. For a server, the report should instead say that the server itself keeps its stored records sound, so users are not misled.

Today checkDatabase fills integrityProblems from database.integrityCheck(), and describeCheck turns an empty list into the line about the file having no violations. That line fits a file-backed database. For PostgreSQL there is no file, and the integrity check probably finds nothing meaningful, so the report claims a file check that never happened. The cause is that CheckResult does not record where the records came from.

I will add a bool onServer to CheckResult, set from database.backend() == Database::Backend::PostgreSQL. describeCheck then prints a server line in place of either file-integrity line. I keep this as plain data on the result rather than inferring it from an empty integrityProblems list, because an empty list is also the normal outcome for a sound file. The default is false, so file results read as before. clean() and exitCode() are not touched. In clinicArrivesWholeOnceOnly, the test should assert that describeCheck(serverCheck) contains the exact server sentence, in both the orphaned and the clean case.